A script needs a memory limit that the host can set. Going past it should raise the normal out-of-memory error (1000), naming the line and command like any other error. Today table growth, like every failed allocation, just throws 1000 with nothing reported about where it happened.

Right now, when Resize cannot allocate the node part or the array part of a table, it calls ThrowError(L, 1000) directly. In the array case it first frees the node block it had just made. That bypasses whatever reporting a failed allocation should get. Once the allocator can refuse a request because of a budget, and not only because the host is out of memory, this matters. A budget refusal should go through VmRaiseError, so the error carries its line, and it should grant a one-time reserve so the unwind and the report can still allocate. Telling the two cases apart needs the same block, oldSize and newSize that VmTryRealloc was given, because WithinBudget is re-evaluated on exactly those arguments.

So I pass the real request to VmRaiseOutOfMemory. For the node part that is a fresh block of nodeBytes. For the array part it is oldArray/oldBytes when the array grows and a fresh block otherwise. This matches the ternary that chose between realloc and a new allocation. The node block is still freed before raising. VmRealloc needs the same routing.

A test should set a small budget, grow a table past it, and check two things: error 1000 is raised at the script line, and a second refusal after the reserve is used falls back to ThrowError.